Saving an ini file fails outright when its folder does not allow new files to be created, such as a read-only program folder, even though the file itself is writable. The error also gives no reason. Saving should still succeed in that case, stay whole-or-nothing where possible, and report the system's reason when it fails.

IniFile::save currently builds the text from m_lines, each followed by m_lineEnd, and hands it to QSaveFile. QSaveFile always writes a temporary file beside the target and renames it over the target. When the folder denies creating that temporary file, the whole save fails, even if the ini file itself could be overwritten. The error text is then just "Unable to write to" plus the name, with nothing about why.

The project is getting a common writer, writeFileSafely on top of SafeFile, and DebugLog and the cell-file export are moving to it too. It keeps the temporary-file-and-rename approach. It also keeps the old file's mode and, where allowed, its owner, and it follows symbolic links. With Fallback::InPlace it writes the existing file directly when the folder refuses access. I'll use that fallback here and add the returned reason to m_error. Patching QSaveFile's direct-write mode in locally would only repeat this work, and it would not cover ownership or symlinks.

A test should check a normal save, and a save into a read-only folder with a writable existing file that is left at the new content and length. It should also check that a failure puts the system's reason in error().